After a host sample-rate change, the first blocks at the new rate can run without the glottal filters designed for that rate. This affects the resynthesis engines and the test rigs. Today the rate is requested before the owner hands over the filters, so a block in between carries out the rate with filters made for the old one. The breath and high-pass settings have the same timing gap. Every set an engine runs with should match the rate it runs at. A block that lacks matching sets should pass through safely rather than synthesise with mismatched ones.

Right now `SetSampleRate(double)` calls `PrepareInternalSampleRate(InternalRateFor(rate))`, stores the requested host rate and posts the rate request, all in one step. Owners such as `CVDoublerProcess::SetSampleRate` and the LARYNE and BasicBiv rigs only afterwards set their glottal model to the internal rate and push the filter pair. An audio block can pick up the rate request in that window. `TractResynthesis::TakeSettings` only accepts a pair designed for the rate `Clear` was given, so that block probably keeps the old pair and runs with filters for the wrong rate. Nothing reports the mismatch.

I'll make the ordering part of the call. I'll add an overload taking a callable `designSets(internalRate)`, run between `PrepareInternalSampleRate` and the actual request, which I'll split out as a private `AskForRate`. The one-argument form passes a no-op. I'm using a template rather than `std::function` so the owner's lambda is called directly, with no type erasure. If the callable throws, the rate is never asked for. The alternative, a separate "prepare" call that owners must remember to make first, leaves the ordering to convention, and that is exactly what broke here.

Ordering alone is not enough. A later rate's sets can overtake an earlier one in the hand-over, or a set can arrive only after its rate. So I'll add a virtual `TakeRateSets()`, called in `ProcessHeld` after the requests. It takes whatever sets arrived and answers whether all of them match the running rate. When it answers false, the block goes to `ProcessWhileBusy` instead of synthesising. The base version answers true.

The engines need matching changes. `KP_DSPObject` takes its high-pass there instead of in `ProcessSamples`. `RW_DSPObject` moves the breath take out of `BeginSynthesisBlock`. `TractResynthesis` splits a `TakeGlottalFilters` that returns whether the pair it holds matches the rate. The header comment for `ProcessWhileBusy` must mention this new caller.

Tests should pin down four things:
- The first block after a rate change runs with that rate's filters.
- A throwing callable leaves no rate request.
- Blocks whose sets lag their rate pass through the busy path until the sets arrive.
- The one-argument form behaves as before for engines without rate sets.